In the command-line tool, `--out` for download and events only takes a real file name. It cannot send the saved configuration or event log to standard output. That makes it awkward to pipe the result into another program or capture it in a script without a temporary file. What is wanted is `--out -`, which writes the data to standard output, while the progress steps and information move to standard error so they don't corrupt the data. Failures on that path should be reported like any other file failure.

Today the console module keeps one stream, gOut, that starts as stdout. PrintOut, and TCliLog's ReplaceLast and Finish, all write there. The only way to redirect it is KeepStdoutForJson, which switches it to stderr so the one --json document has stdout to itself. The file writers in the config and archive commands take a file name and write it directly, with QSaveFile or SaveEventLogFile. Nothing lets "-" mean stdout. I'll generalise the switch: rename the stream to information and the function to KeepStdoutForData, since stdout can now carry a saved file as well as JSON. The header comments need to say that too. The call sites of KeepStdoutForJson still need a look and a rename, and the "-" case probably has to make that switch before logging starts. TCliLog decides fTerminal from information at construction, so the order matters.

For writing, I considered teaching each saver to accept a stream, but QSaveFile and SaveEventLogFile are file-based. So I add WriteOutput(fileName, save). For any name other than "-" it calls save directly. For "-" it saves into a QTemporaryDir as "out", reads that back, and fwrites it to stdout. It checks the byte count and the fflush result. An invalid temporary dir raises UnableToWrite, a failed reopen raises UnableToRead, and a short write raises UnableToWrite naming "-". These throw Exception, which the callers wrap in Guard(ExitFile, ...), so they map to exit status 4. The QSaveFile lambda now throws Exception instead of TFailure for the same reason.

Tests should pin down several things. `--out -` must emit the exact bytes of the file on stdout, with nothing else there. Progress lines must appear on stderr. A normal file name must behave as before. A broken stdout, such as a closed pipe, must give exit status 4.